Offscreen GL contexts are created without sharing, so textures and display lists built in the currently active context cannot be used when rendering offscreen. An offscreen context made while another is current should share that context's objects, the way a window's context does.

Right now OffscreenGLContext::Create calls OSMesaCreateContextExt with OSMESA_BGRA, no depth, stencil or accumulation bits, and a null share list. The resulting context is isolated, so any texture or display list the renderer built in the context that was current at creation time is missing from the offscreen one. Rendering offscreen then either re-uploads everything or shows missing textures. The simplest fix is to pass OSMesaGetCurrentContext() as the share argument. When nothing is current it returns null, so that case behaves as it does today with no special branch. I prefer this to adding a share parameter to Create, because callers would all have to thread a context through, and the usual pattern is to create the offscreen context while the main one is active.

One edge case is the ordering of teardown. A shared context should probably not outlive the objects it relies on. I still need to check how destruction ordering is handled elsewhere. I also need to update the comment so the implicit sharing is documented. A test should make a context current, create a texture there, create the offscreen context, and confirm glIsTexture on that name succeeds inside it. It should also confirm creation still works when no context is current.